When an offline change conflicts with another station's change, the question and the changes window list what "the other station's" and "yours" hold as raw records, not what each button would actually store. Fields such as a longer stay, its net amount, the paid mark or a new extra show up as if the choice decided them, though both buttons keep them as the replay stored them. Payments written by another station also appear without a type name. The choice should list only what the buttons store differently, plus what the other station really changed, each shown as the button would store it.

Today `clReservationChanges::compare(base, theirs, mine)` describes the three records and lists a field when `theirs` and `mine` differ, or when base is not empty and the field changed in theirs. The choice window calls this with the server's record and this station's record as they are. Neither is what a button stores. Taking the other version merges this station's changes where only it changed. Keeping this version merges the server's changes in. So a field like the net amount of a stay this station lengthened differs between the raw records, and the row suggests the choice matters. Yet both buttons keep the replayed value.

I add `compareChoice(base, theirs, theirsTaken, mineKept)` and have `compare` call it with `theirs` as `theirsTaken`, so existing callers behave as before. The version columns show `theirsTaken` and `mineKept`. I still describe the plain `theirs` as `changedThere`, only to learn what the other station really changed against base. A row appears when the two choices store different values. It also appears when base is not empty, the other station changed the field, and the stored value differs from base. That way a field the other station changed stays visible even where both buttons store it alike, such as the check-in. A field only this station changed, which both buttons keep, drops out. I could instead compare the raw records and filter afterwards, but the shown values would then still be the raw ones, which is the actual complaint.

The cancellation handling has to follow. `cancelledThere` and the cancelled-here test now look at `theirsTaken`. When the cancellation is here, fields are kept only if the other station actually changed them, based on the real `theirs` against base rather than `change.changedThere()`. The key set and the fallback description for a row must include keys that appear only in `changedThere`, or such a field would lack a where/field label. Extras keep the rule that a version which does not book one shows quantity 0 when its record is not empty. That rule now applies to the taken record.

There is a side issue in the payment rows. A record from another station carries only `p_art`, the type number, and an empty `p_artbez`. `clPaymentText::typeName` then gets no name. I move the naming into a helper. When the name is empty and `clDB::instance()` exists, it looks up `bezeichnung` in `tzahlungsart` by `zahlungsart_id`. If that still yields nothing, it falls back to the number as the name.

Elsewhere, the conflict needs to produce both stored versions. `clOfflineConflict` gets `theirsAsTaken`, and `mineAsKept` treats a cancellation as the server's record marked cancelled with this station's note in front of its remark. The guest merge gets the same `compareChoice` shape. The window and the question probably have to switch to the new call with those two records; that needs a look in the callers.

Tests should pin down the scenario in `choiceShowsWhatKeepingStores`. It should show the state row with the kept check-in, and show no paid or net row, since both buttons keep six nights, the extra and not paid. A further test should click each button in the real window and compare each row's before, other and yours with what the server then holds. One more case: a payment from another station shows its type's name.